The side-pane mode that a context chain and the canvas selection carry is a bare uint16_t, and it is compared against integer constants on PContext: pageMode, layerMode, clipMode and decorMode. Nothing stops an unrelated integer from being passed where a pane kind is expected. "No pane" is written as 0, or tested with `mode < pageMode`. The mode should become a proper typed value with an explicit "none". The compiler could then catch misuse, and the code would read clearly.

Today PContext::startChain and slotOf take a uint16_t mode, and PCanvasSelection::sidePane is an integer. read() resets sidePane to 0. remember() bails out when `mode < pageMode`, so it relies on the numeric order of the constants. The renderer, the selection helpers and the tests all compare against PContext::pageMode and its siblings. I want a scoped enum, PPaneKind, with none, pages, layers, clips and decor. A scoped enum rules out implicit conversions, and it makes `none` a named value rather than an ordering trick. remember() then tests `mode == PPaneKind::none`. A plain enum or extra named constants would keep the silent int conversions, so those options don't help.

The switches in container(), slotOf(), drawShown() and fitSource() need their case labels renamed. Their default branches still cover none. Every caller of startChain has to pass the new type, and this test file's LayerDesk and the deform test are among them. Anything that stores or serialises the mode as a number probably needs a look. The tests should show that a chain started with PPaneKind::layers is read back into selection.sidePane unchanged. They should also show that layer and decor editing behave as they did before.